The benchmark tool defines the same small paint-watching helper twice, once inside bareWindow and once inside main. Both are local structs with identical bodies: they run a callback whenever a watched control paints. Any fix or tweak has to be made in both places and can drift apart. I want one shared definition that both measurements use, with no change to what either of them measures.

Today bareWindow and main each declare a local struct, PaintWatch, derived from QObject. Each holds a std::function onPaint and overrides eventFilter. That override calls onPaint when the event type is QEvent::Paint and a callback is set, and it always returns false so the paint still goes through. Each function then makes one instance named watch, installs it on its label or value box, and assigns the lambda that records the first paint after the reply. The two copies match character for character. Nothing but the habit of writing it inline keeps them separate.

I'll move the struct to file scope, just above bareWindow, with a one-line comment, and have both sites declare a plain PaintWatch watch. I'd rather share this one type than fold the paint timing into a shared function, because the two lambdas check different conditions: the reply size against 9 in one, the decoded count in the other. Only the event filter itself is truly shared. A file-scope name that matches the old local name won't clash, since the locals go away. The file already uses std::function and QEvent, so no new includes should be needed. No behaviour changes, so a test only needs to show that both measurements still report a shown time after the reply and that the numbers look about as before.